The end-to-end show builder cannot produce a very long show. There is nothing to check that the controller loads a ten-hour show beside its loop, so that every pass does only its own work while the show loads, nothing plays until loading finishes, and a show selected meanwhile is the one that loads. A built show, with music, is needed that is long enough to stress loading.

Today the header lists nine shows: "e2e", "salvo", "dense_end", "cue_at_zero", "short_fire", "train", "addressless", "demo" and "orders". Only "e2e" and "demo" come with a name.wav. None of them runs for hours, so the link-reload test has no way to make loading take noticeably long. I want a "long" show that starts from the "e2e" show's beams and fires. On top of that it adds a wash device at DMX 9-11, whose effect runs from 2 s to the end of ten hours. That gives 900,000 slots, each with a record the controller has to read. I am building on fill_e2e and not writing a new show so the early cues stay the familiar ones.

The music is a minute of silence, sized from kMusicRate, two bytes per sample, over kLongMusicMs. A ten-hour wav would bloat the build for no gain. I put the constants in the e2e namespace so the builder and the tests share them. I add "long" to showNames, to the builder's show and music maps, and to the doc comment. The test should pin down three things: passes stay within their own work while the load runs, nothing plays before loading finishes, and a later selection wins.